The "in table" insertion mode handler in the tree builder has become one long switch that mixes table-text handling, start-tag cases and end-tag cases. This makes it hard to read and check against the spec. It should be split into readable steps, with parsing behaviour left exactly as it is.

Today inTableMode handles everything inline. For character tokens it checks whether the current node is table, tbody, template, tfoot, thead or tr, and if so it switches to InTableText. For start tags it covers caption, colgroup, col, the section tags, td/th/tr, a nested table, style/script/template, hidden input and form. For end tags it handles table and a list of ignored tags. I'll move each group into its own member that returns true when it consumed the token. The switch then reads as "try this step, otherwise fall through to the anything-else path." That shape keeps the existing break-to-fallback flow intact. Splitting every case into a separate mode function would scatter that flow.

The smaller helpers cover near-duplicate sequences: opening a caption, opening an explicit part versus an implied colgroup or tbody followed by reprocessing, the nested-table case, hidden input and form. Some edge cases need care. A non-hidden input must still fall through, while a form must still be ignored when a template or form_ exists. The nested table must still be ignored when no table is in table scope. The header needs these declarations. Tests should pin down that the resulting trees are unchanged for these cases.